The batch runner asks callers for a per-worker callback that hands each worker a file system. Every caller passes one shared file system anyway, so the callback is noise. There is also a separate helper just for running on disk. Worse, if a boring's run throws, the exception can escape and bring down the whole batch instead of failing only that boring. A progress display that throws can do the same. The batch should take one shareable file system. It should also fail only the boring whose run throws, with the usual failed-run message, while the others carry on.

Today RunBatch takes a WorkerFileSystem, which is a std::function from worker index to FileSystem&. Each worker lambda resolves its file system from that. In practice, callers like the tests here pass a lambda that ignores the index and returns one SharedFileSystem. RunBatchOnDisk exists only to feed the native backend the same way. Convert returns a RunReport, but nothing catches what it throws. Its TableTurn and order handling also sit in the worker loop around it, so an exception can leave the order stuck and the batch aborted.

I'll make RunBatch take a plain FileSystem& that must be safe to share, meaning the native one or a SharedFileSystem. The callback and the disk-only wrapper then go away. I don't think a per-worker file system is worth keeping, since no caller uses distinct ones. The turn should be taken before the refusal check and held however the run ends. Anything that escapes Convert should mark the report kFailed and fill in the source and destination if they are empty. It should also append FailureMessage for the current exception. Progress calls get wrapped so that a failing display is swallowed.

In this test file, every RunBatch call just passes `shared` directly. Other callers of RunBatchOnDisk probably need to pass the native file system now, and that still needs a look. The fault tests should check that a throwing boring fails alone under more than one job, with the others completing and the tables intact. Keeping outcomes only should still behave as before.